The single-instance test fails on slow or loaded machines. The second copy of the whole application must start, hand over to the running copy and exit within 2 seconds, and that is too tight. The test should allow for slow starts and still catch a start that waits on the running copy with no limit of its own.

Right now the single-instance test starts a second App and uses QTest::qWaitFor to wait up to 2000 ms for it to stop running. On failure it prints the elapsed time and the log. Two seconds covers the handover, but it also has to cover starting the whole application, and on a busy machine that start alone can take longer. So the test fails even though nothing is wrong. Tests in other files are moving to much longer waits for the same reason.

I can't just raise the wait to 30 seconds like the others. This test exists to catch a second start that blocks on the running copy without setting its own limit. In that case it would hang until the bus gives up on the answer, which the new comment puts at 25 seconds by default. If the wait were longer than that, the hang would pass unnoticed. I'm choosing 15000 ms: well under the bus limit but generous for a slow start. I'm adding a comment that records both bounds so no one raises it later without thinking. The exit-status checks stay as they are.